With automatic encoding detection on, every source file is first scanned from its start for a byte above 0x7F before the line-comment pass begins, and that pass then reads the same bytes again. For the many files that are pure ASCII, this means an extra full walk over the file that decides nothing. Detection should cost almost nothing until the first non-ASCII byte appears. It must still give the same encoding, and byte-wise versus lead-byte reading must be right from that byte on. A fixed encoding choice must still never be overridden.

Today AnalyzeFile calls the static DetectFileEncoding right after opening the source when m_encodingChoice is kAuto. That function peeks at the file from its very start, skipping each piece until FirstHighByte finds a byte above 0x7F, and only then feeds the CEncodingDetector. The encoding and m_bByteWise are set before LineCommentPass reads a byte. For an all-ASCII source the peek walks the whole file and the pass then walks it again, and the first walk learns nothing. The ASCII prefix of any other file is scanned twice in the same way.

Since bytes up to the first high byte read the same in every encoding, I can run the detection inside the pass. A member flag, m_bDeciding, is set when the choice is automatic, and while it is set ForEachRun hands each run to a new DecideEncoding before it builds the index. While the run has no high byte, the function returns at once. At the first high byte it clears the flag, feeds the detector from that offset, and, if Feed still wants more, peeks at the rest of the file from where the pass stands. It then stores the result in m_files.back().encoding and sets m_bByteWise. All of this happens before m_pIndex->Build for that run, so the run that holds the high byte is already indexed in the right mode. I am not keeping a separate pre-scan, because the pass already reads the ASCII prefix and that work can be reused.

ForEachRun probably serves the later passes over the working files too, and those must not decide anything. So the flag is cleared right after LineCommentPass, which covers both the all-ASCII case and the decided case. It is also cleared in the cleanup that resets m_pSource and the other per-file state, so an aborted file cannot leave it set. The declaration changes from a static function to a member that takes the run, with a comment on when it is called.

Tests should pin Peek itself: it sees exactly the rest after the current piece, it stops when the callback returns false, and it leaves later reads unchanged, at both a small and a large buffer size. At engine level I would check a file whose first high byte sits past the first buffer, a pure-ASCII file, and a file with a fixed encoding choice.